A package can name a scenario file whose upper-case name and length text do not fit the terminal's advertisement. The program accepts such a package and then leaves that file out of the installation, which still reports success. Today only the packaging tool notices this. Packages can also declare entries a batch expects the terminal to list that no terminal could ever list: empty, longer than an application record holds, or containing characters a record cannot carry. Such a batch could never be verified. Both cases should make the package invalid, with a clear reason in English and French.

Today `checkNames` builds each scenario file's advertisement with `advertisement::of` and, when `advert.fits()` is false, just continues with the comment "never sent". No `FileProblem` is recorded, so `checkFiles` returns true and the package is accepted. The file is then skipped at install time, and the run reports an installation that is missing a file. The packaging tool has its own `advertisementProblem` text for this. That puts the rule in two places, and only the tool enforces it. The batches' `expected` entries are not checked anywhere in this file.

I want the program itself to refuse these packages, so the rule lives in one place. For files, I add a `NotAdvertised` kind to `FileProblem`. `checkNames` records it with no `other` file. `describe` fills in `{bytes}`, `{length}` and `{room}` from the advertisement and `kRoom`, and shows `{name}` when the problem is SameName or NotAdvertised, not only when there is an other file. For non-application files, `describe` computes the advertisement with a plain length of 0. Those values only appear in the NotAdvertised text, so that is harmless. The static_assert on `kProblems` now counts up to the new last kind. The packaging tool can then drop its own check and just describe the configuration's problems. It should not count NotAdvertised as a refused file, because the file itself reads fine. Probably the model's `sendInfo` no longer needs its "skipped" out-parameter, since such a file can no longer reach it.

Expected entries are not files, so I use a separate `EntryProblem` instead of stretching `FileProblem`. It records a batch index, an entry index and a kind: Empty, TooLong or NotListable. `kMaxEntryLength` is 28, matching the 28 text bytes of a record. A static `listable` lets other code apply the same rule. `unlistableAt` finds the first character that is below 0x20, in 0x7F–0x9F, or above 0xFF. Control characters are out because the record's text ends at its first zero byte. Non-Latin-1 is out because the record is Latin-1. Accented Latin-1 letters such as U+00E9 stay allowed. Length is counted in QString characters. For text that passes the Latin-1 check, that count equals the byte count, so comparing it to 28 is sound.

`describe` for an entry shows the offending character as "U+" with four upper-case hex digits. It escapes newline, carriage return and tab in the displayed entry so the log stays on one line. `{entry}` is substituted last, so text inside an entry cannot be mistaken for a placeholder. `problemTexts` puts the file problems first, then the entry problems. `checkFiles` builds the French log lines from it. The "unbound files" line is now added only when there are no problem lines at all. `checkFiles` returns true only when both lists are empty. `checkEntries` clears `badEntries` first so that running `checkFiles` twice does not duplicate entries. The header comments for `checkFiles` and `checkNames` need updating to match.

Edge cases to keep in mind: an empty expect element, an entry of exactly 28 characters (accepted) versus 29 (refused), DEL (0x7F) and the C1 range, characters above 0xFF, and a batch that expects nothing, which is fine. A file that fails the advertisement is reported once and is not also compared for SameName, because the `continue` still skips it.

Tests should pin down several things. A package whose file name overflows the advertisement is refused, with both the English and French texts giving bytes, length text and room. Entries that are empty, 29 characters long, or contain a tab or U+0100 are refused, each with its own reason and the correct batch number. A 28-character entry and one containing é are accepted. `logLines` lists problems in files-then-entries order. The unbound line appears only when nothing is wrong.